Directory entries in an archive do not end up with the mode the archive gives them. A directory listed after its contents keeps whatever mode its parent creation gave it, unlike tar -x. A read-only directory listed first blocks the files inside it. Read-only directories left by a failed or finished run can also stop the temporary extraction directory from being removed. Extraction should match tar's directory modes whatever the entry order, and cleanup should still work.

Right now run_tar_reader treats success as extract_tar passing, no SIGINT, and entry_stream_finish passing. Nothing happens to directory modes after the archive ends. So a mode is applied when the directory is first made, or never, if an earlier file's parent creation already made it. Applying a restrictive mode right away would stop later entries from being written into that directory. So directories stay owner-writable while the archive runs, and the remembered modes are applied once at the end, deepest first and never through a symbolic link. In run_tar_reader I work out `extracted` first and always call the finish step, so the pending list is freed even on failure. Modes are applied only when the whole archive succeeded. A failed run leaves its partial tree writable, and the size pass has no modes to apply.

A payload that succeeds can still leave read-only directories in the temporary tree. remove_extraction_directory therefore first gives the owner back rights across the tree, without following links, a step that does nothing on Windows. The test harnesses must call the finish step too. A test should check that directory modes, less the umask, match GNU tar for either entry order, including read-only directories listed before their contents.